Batch PDF output today is always the RGB that Qt draws. That suits sublimation and digital printers, but a press wants CMYK with an output profile embedded, and often PDF/X-4. Users need to choose CMYK, name the press's ICC profile, and ask for PDF/X-4 from the command line. Bad combinations or profiles should be refused before any job runs.

BatchOptions carries everything a batch job needs: bleed, strict, the preflight report path and so on. Nothing in it says how a PDF's colour should be made, so finishJob can only hand writeOutput an RGB request. I'm adding three fields: color, a string left empty when the flag isn't given; icc, the profile path, empty meaning the default; and pdfx, a bool. I also extend the usage comment at the top of the file.

I keep color as an empty string rather than defaulting it to "rgb". That way printColour can tell "not asked" apart from an explicit rgb. Then --icc or --pdfx on their own imply CMYK, while --pdfx together with an explicit --color rgb can be refused in checkPrintColour. The parser fills these fields and rejects any colour other than rgb or cmyk, and an empty --icc. Because checkPrintColour runs inside argument parsing, an unreadable profile fails early. Tests should pin down the implications, the rgb-with-pdfx refusal, and non-PDF outputs.